The net already knows how to take and restore a snapshot of all its weights and biases, but only internally. Callers such as the training tool's early stopping must duplicate that logic. Callers should be able to snapshot and restore weights directly, with mismatched snapshots rejected.

Today D3Net keeps weightSnapshot and restoreWeights in its private section. The training tool therefore has its own weightsOf and setWeights, which walk the layers from index 1 instead of all of m_layers. That is probably equivalent only if the input layer has no weights. setWeights also indexes the values blindly. The simplest fix is to make the existing pair public and have train call net.weightSnapshot() and net.restoreWeights(best). Keeping a second copy of the walk risks the two orderings drifting apart.

Once restoreWeights is public, it must defend itself. It should count each layer's weights and biases and fail with ERR "D3Net::restoreWeights - Invalid snapshot size" on a mismatch. It should also set m_needsUpdate, so the next getOutput recomputes. Tests should pin down three things: a wrong-size snapshot exits with that message; the snapshot equals the layers' weights; and restoring after re-randomising gives back the same output.